The sound playback code uses the bare name `spec` for two different things. One is the audio format stored on the shared sound state, which the callback reads to get its silence value. The other is the out-parameter that the WAV decoder fills in. Readers keep mixing up the device-side format with a local or decoded format. I want these to have clearer, more descriptive names so the code is easier to follow. Behaviour must not change.

Right now `SoundState` holds a `SDL_AudioSpec spec`. `Fill` reads `s.spec.silence` when there are no samples, and `PlaySound` assigns `got` to it under the device lock. `Decode` also takes an `SDL_AudioSpec& spec` and passes it to `SDL_LoadWAV_RW`. The name is generic, so a reader has to work out which spec is meant at each use. I'll rename the member and the parameter to `audioSpec`. I'm doing it as a pure rename and not splitting the type or adding new state, since the goal is readability and not a change in behaviour. The struct layout, the locking around the assignment in `PlaySound`, and the memset path in `Fill` all stay the same, and only the identifier changes.

The edge to watch is any other reference to `s.spec` or to a `spec` local in the rest of this file, for example in `CloseDevice` or in the device-opening code. The compiler will catch any missed member access. A local that happens to share the old name would shadow nothing after the rename, so I need to check that no remaining `spec` silently refers to something else. Other files probably don't touch this internal state, but a quick search is worth it. No new tests are needed. Existing playback tests, including running the callback before any samples are loaded so the silence fill runs, should still pass unchanged.